The 送信予定 command only pops up a static information box listing the enabled settings. It goes stale, blocks the main window, and isn't on the tray menu. Users want a proper send-plan window that stays open, refreshes itself as sends happen or the day changes, and can be opened from the tray.

The send plan moves into its own window, SendPlanWindow. That window has to size its icons and layout for the monitor it sits on. WindowLook already does this for icons: iconSize calls GetSystemMetricsForDpi, found at runtime through systemMetricsForDpi, and falls back to GetSystemMetrics. But it takes a dpi value from the caller, and nothing in this file yet gives the DPI for a given HWND. I'm adding windowDpi(HWND) in the same style. It looks up GetDpiForWindow once through GetProcAddress on user32, because older Windows lacks it and a static import would stop the program from loading there.

When the function is missing, or it returns 0 (for example on a bad handle), I fall back to LOGPIXELSY from the screen DC and release that DC. If even that gives nothing usable, the result is 96. I only take a positive result at each step. A test should check that windowDpi returns a positive value for a real window, and that it matches GetDpiForWindow where that function exists.